When a timeline loops or jumps back to an earlier frame, every sprite on it starts over from its first frame. This happens even when the sprite was placed in a frame that stays on the stage, so it should just keep playing. A two-frame root holding a three-frame sprite shows frames 1, 2, 1, 2 of the sprite instead of 1, 2, 3, 1, and looping content stutters as a result. Sprites that survive a backward jump should keep their own playback state.

Separately, the visible flag set by PlaceObject3 is ignored. Hidden objects should not be drawn.

Right now, when `gotoFrame` is asked for a frame earlier than `current_`, it clears `list_`, resets `current_` to -1 and replays every frame from the start up to the target. `place` therefore builds a brand-new `DisplayObject`, and for a sprite it builds a brand-new `Timeline`. Any nested playback state is lost, including the sprite's own current frame. Looping back to frame 0 is the most common backward jump, so every looping movie restarts its sprites.

My plan is to keep the old list aside during the rebuild by swapping it into a local map and pointing a `previous_` member at it. `place` then checks that map. If the old object at the same depth has the same `characterId`, was created by the same frame's tag (a new `placedFrame` field set to `current_`), and has a timeline, I move that timeline over and return early, skipping the fresh sprite setup. Matching on the placing frame, not only on the character, keeps a later re-placement of the same character from wrongly inheriting state. The rebuild then runs frames up to the target inside `gotoFrame` itself and clears `previous_` before returning, so ordinary forward steps never consult stale objects. Matrix, colour transform and the other fields still come from the replayed tags.

In the same pass I want `DisplayObject` to carry `visible`, set from `p.hasVisible` on both fresh placements and moves, and `drawObject` to skip invisible objects. That depends on the reader actually parsing the PlaceObject3 tail, which still needs a look.

Tests should check:
- a two-frame root over a three-frame sprite giving red, green, blue, red;
- PlaceObject3 with filters, a blend mode and visible 0 or 1 drawing white or red.